Long texts in a flowing layout can hang the printout or never finish. This happens when the page-head handler leaves little or no room, returns a nonsensical position, or itself draws text that runs past the bottom margin. A damaged document with an absurd font size causes similar trouble. Separately, a form box printed only on the first or last page silently cuts off text that does not fit. Every text should end after as many pages as it needs, and no character should be lost. Nonsense values from a document or handler must not derail the layout.

Today `fliesse` works out how many lines fit between `oben` and the bottom margin and places them. When lines remain, it calls `Umbruchbehandlung` (or `PageBreak`) and carries on at the y the handler returns. A page that fits no line gets one anyway, but only when `oben` is at the top margin. A head that ends lower, or that fills the page, leaves `passen` at zero on every new page. The loop then makes pages without end. The handler's return value goes straight into `oben`. If it is NaN, `platz <= 0` is false and `floor(NaN)` is cast to `size_t`. That cast is undefined, and so is casting a huge quotient when the line spacing is tiny.

There is a second path to the same trouble. The handler draws heads, and one of those heads may be a text that reaches `fliesse` and runs past the margin. It would then call the handler again from inside itself. I add an `imUmbruch_` member, set while the handler runs and cleared by a small scope guard so an exception cannot leave it stuck. While it is set, `umbrechen` is false and such a text stays where it is put, even below the margin. A head never breaks the page it starts, so the flow cannot run into itself.

To guarantee progress I track `neueSeite`. Every page the text broke to takes at least one line, whatever its head left, as does the top of a page. `passen` is computed only when `platz > 0` in the negated form, so NaN counts as no room, and the quotient is capped at 1e9 before the cast. After the handler I call `PageBreak` whenever the page number did not change, whether or not a handler is installed; this also merges the two old branches. The returned `weiter` is accepted only if it is finite, at least zero and below the page height; otherwise the text goes on at the top margin. I could instead reject bad values by throwing, but a printout that continues is more useful than one that aborts over a head's arithmetic. The lines handed to each page are moved rather than copied, since `zeilen` is not read again after they are placed.

`qtSchrift` gets the same treatment for fonts. It takes a point size straight from the document, so a damaged file can give a size that is not finite or is far off. I clamp to 1 to 1000 points and fall back to 10 for non-finite values, before multiplying by 20 and rounding.

The form code needs to know where a box's text stops fitting, so the overflow can be printed further on in the document. `brichAbsatz` optionally records the start offset of each line it emits. `BrichText` moves into an internal `brich` that passes the list through. A new `TextAbZeile` returns the start of line `zeile`: 0 for zero or negative, and `text.size()` when the text has fewer lines. The header documents it, and the form elements file uses it to cut the text and queue the rest. The header's description of automatic breaks also has to state the new guarantees.

Tests should cover these cases. A handler that returns a y below the bottom margin must still let a long text end, with one line per page. A handler returning NaN or a negative value must resume at the top margin. A handler that draws a long text must produce no nested call and no extra pages. `TextAbZeile` needs checks for zero, for a count past the end, and for CR LF paragraphs. A font with NaN or a huge size must get a sane pixel size.